The keyed-archive test builder has two ways to build plain integer, boolean and byte values: dedicated helpers, and the general value() entry point. It also repeats the same "$class" setup in every class-backed builder. The surface should be trimmed so tests build primitives one way, through value(), without losing any output.

Right now KeyedArchiveBuilder exposes integer(), boolean() and data(). value() already switches on the QVariant type, and for Bool, Int/LongLong and QByteArray it calls into those helpers, while Double already adds a plist_new_real directly. So the helpers are a second public route to output value() can already produce. I'll fold their single plist_new_* calls into value() and drop them. integer() must keep casting the qint64 to quint64 and passing it to plist_new_uint, so negative numbers keep the same encoding. I'll also update the header comment to name integers and reals.

mutableString, date, array and dictionary each create a dict and set "$class" to uid(classRef(...)). A private instanceOf(className, superclasses) covers that. The superclass list defaults to NSObject, matching classRef's default, and mutableString passes its NSString chain. Test callers such as archive.integer(-7), archive.boolean(true) and archive.data(...) move to archive.value(qint64(-7)), value(true) and value(QByteArray). Any other callers of the removed helpers still need a look. The existing reader test checks the round trip: it should still give -7, true and the three bytes.